When a request fails at the transport level, the error text curl writes is passed to the user unchanged. That text can quote the request's address or the proxy's address, whole or in part. For example, curl quotes a proxy setting it cannot parse in full. If either address carries a "user:password@" part, the password is printed in the error. Error messages should show such addresses the way the rest of the tool already shows them, with the user kept and the password replaced by "***". This should hold even when the proxy is written without a scheme.

Today `Transfer::TransportError` takes curl's error buffer, or `curl_easy_strerror` when the buffer is empty. It hands that text straight to `RequestError` along with the method and URL. The transfer records the method and the URL. The proxy, though, is a local in `RoundTrip`: it comes from `ProxyFromEnvironment`, is passed to `CURLOPT_PROXY`, and is then forgotten. Nothing on the transfer can scrub the proxy's credentials out of curl's message. The request URL's credentials go through unchanged as well.

I can't use `RedactedURL` here because curl's text is a sentence, not a URL. It may quote "http://u:SECRET@[::1" inside quotes, or "u:SECRET@h:1" without its scheme. So I'm using the new `gofmt::HidePasswordOf(url, text)`. It finds the URL's user information with the same parsing `RedactedURL` uses, now factored into `FindPassword`. It then replaces every copy of "user:password@" in the text with "user:***@". Matching on the user-information substring, rather than the whole URL, covers both the whole quote and the partial one. I apply it twice, first for the request URL and then for the proxy, so both addresses are covered whichever one curl mentions.

To do that, the transfer has to keep the proxy, so `Transfer` gains a `proxy` string where empty means direct. `RoundTrip` fills it in before setting any options, and the same string goes to `CURLOPT_PROXY`.

There are several edge cases:
- **Proxy without a scheme.** `FindPassword` requires "://", and curl treats a scheme-less proxy as http. So I prefix "http://" only for the search, and only when "://" is missing; what curl receives stays as it was.
- **A password containing '@'.** The authority's last '@' ends the user information, so "u:p@ss@h" is still hidden as "u:***@h".
- **User without password, or no user information at all.** The text comes back unchanged.
- **Errors not built from curl's text.** The other `RequestError` calls, such as "the server sent no answer" and the header timeout, pass only `request.url`. Whether `RequestError` itself redacts the URL still needs a look.

`RoundTrip` has grown long enough that adding to it makes it harder to read, so I'm splitting it into helpers in an anonymous namespace:
- `SetConnection` for the URL, proxy, timeouts and fresh-connect rule.
- `SetCallbacks` for the private pointer, error buffer and header and data callbacks.
- `SetTrust` for the CA cache timeout, skipped verification or the installed roots.
- `SetMethodAndBody` for the method and body.
- `SetHeaders`, which now reaches the easy handle through `transfer.easy`.
- `AwaitHeaders`, which returns a `Status`.
- `ReleaseSentBody` and `AnswerOf`.

The options stay the same. The one ordering point that matters is that the error buffer is set before any other option but the private pointer. `SetTrust` takes a raw `TrustedRoots*` rather than the pool, so a null pointer means system roots. The lock is still held for the whole call, so a failure returned early from any helper still leaves the pool under the mutex.

Tests should pin down these cases:
- A proxy setting curl rejects as unsupported syntax, such as "http://u:SECRET@[::1", gives an error that contains "u:***@" and never "SECRET".
- The same holds for a scheme-less proxy with credentials.
- A request URL with a password that fails to connect shows only the redacted form.
- At the unit level, `HidePasswordOf` replaces every copy, handles a password containing '@', and leaves text untouched when the URL has no password or only a user.
- Ordinary round trips should keep passing, as a check that the split changed no behaviour.